Saving the chart picture today follows only the file dialog's chosen filter. If an operator types "chart.png" while the filter is still on its first entry, Bitmaps, the result is "chart.png.bmp". That is surprising and easy to miss. A name that already ends in an offered extension (.bmp, .png or .pdf) should be saved in that format, whatever the filter says.

Right now SavePicture asks PictureFileName for a name and then decides the format from filterIndex: 3 writes a PDF through QPdfWriter, 1 writes BMP, and anything else writes PNG. PictureFileName keeps the name only if it already ends in the filter's own extension, and otherwise appends that extension. So a typed ".png" under filter 1 becomes ".png.bmp". The dialog probably opens on Bitmaps, so this is the usual case. Picking the format by inspecting the name inside SavePicture would split the rule across two places. I would rather have the helper return both the name and the format, so SavePicture only acts on what it is given.

Names ending in none of the extensions, like "chart.jpg" or "chart.png.old", still get the filter's extension and the filter's format. The match is case-insensitive. An out-of-range filter or an empty name gives an empty name and format 0, and the save is refused. The unit tests need a format column, including rows where the typed extension overrides the filter. The widget test should check file signatures, and should also save through the real dialog with its filter left on Bitmaps.